A template class and a filter class can be paired even when the parameter layouts they use are not the same, and the filter then reads the block as the wrong kind. A filter's file settings can also name files outside the template's folder, and a model file that is present but refused still loads silently. Each of these should make template loading fail, with a clear load error naming what is wrong.

Today CreateFilterFromDefinition looks up the filter named by the definition's "filter" child, hands it the definition and folder, and calls Init. SetParams takes a bare const void*, so nothing checks that the template's block is the kind the filter casts it to. A mismatched pair from a definition file misreads memory instead of failing. I will give each template a virtual ParamsGiven, defaulting to None, and each filter a ParamsNeeded. The creator compares the two with ParamBlockFits before Init and names both classes in loadError_. A check inside the filter's SetParams would only catch this later, at render time, with nothing to report it through.

The same point before Init is the place to run CheckFileSettings, so a path leading outside the folder is refused before any file is read. After Init I ask InitError. A mesh file that is present but refused fails the template, and filter_ is reset. A missing file does not fail it. Holding the new filter in a local unique_ptr until the checks before Init pass keeps filter_ unassigned when one of those checks refuses it. A fallback name lets a template default its filter. Tests should cover a mismatched pair, an escaping path, an unusable mesh versus a missing one, and the fallback.